When a name is too long for an entry, the message only says "name too long" and gives no limit. This applies both when adding files to a PAK and when renaming an entry. Users cannot tell how short the name must be. The refusal should state that an entry name holds at most 56 bytes, wherever it appears.

Today the too-long refusal reads "File name too long." in NameTooLongMessage. AddFiles records each failure as the file path followed by ": name too long". Neither text tells the user what the limit is. The cause is that the limit lives in the fixed name field of the directory record, and the messages never mention it. I'll extend both texts with the same clause, "an entry name holds at most 56 bytes", so add, rename in the window, and rename from the command line all read alike. I won't invent a separate wording per path.

The AddFiles test keeps its setup, with one name that fits and one that doesn't. The fitting file stays in the directory and the working size stays 12 + 4. The failure string now ends with the added limit. The window rename test should compare against the new full text. A CLI rename check should use a 57-byte name (53 'n' plus ".bsp"), expect a nonzero status, and look for "at most 56 bytes" in stderr.